The main window leaves three things unfinished. The skins button does nothing unless the embedding code supplies its own dialog. Skins can come from only one folder, so a user cannot keep skins of their own next to the bundled ones. A mouse that is plugged in but whose device nodes cannot be opened is reported as "not detected", which sends users looking in the wrong place. The window should open the skins dialog itself. It should list skins from several folders, with the user's own taking precedence, and remember which skin is in use. When the real cause is access to the mouse, it should say so.

Today `DlgOptions` carries a single `skinsBase`, the folder that holds "Skins/". Both `init()` and `applySkinChoice` pass that folder and a skin name to `skinFolderPath`. There is no second place to look, so a skin the user installs has to go into the bundled folder. I want `skinRoots` to be a `QStringList`, with the user's folder first and a name found there winning. `skinFolderPath` then takes the list. That is also what the skins dialog should list, so I expose it through `skinRoots()`.

The skins button runs `runSkinsDialog_`, which only a caller sets through `setSkinsDialog`. A window built without that wiring has a button that does nothing. In the constructor I'll point it at a private `runSkinsDialog()` and keep `setSkinsDialog` as an override for tests and embedders. The default builds a `CSkinsDialog` from a `DialogEnv`, the context's colour chooser, the roots converted to `std::string`, and the current skin name. It runs the dialog through `ctx_->dialogRunner`, so tests can script or cancel it rather than block. On Accepted it applies the choice; anything else leaves things as they were.

The dialog needs the name in use, but the window only fed `skin.path` to the folder lookup and never kept it. I'll store it in `skinName_`, set once from the ini in `init()` and again on each choice, and expose it through `skinName()`. The dialog already knows which folder the chosen skin came from, and with several roots the name alone could resolve to a different copy. So I'll add an `applySkinChoice` overload that takes the folder explicitly. The existing two-argument form resolves the first match in the roots and forwards to it, so current callers keep working. What goes into str.ini is unchanged: the colour bytes and the name, not the folder.

The dialog reports its own failures, such as an image it cannot load. When the window owns its message boxes (`ownSink_`), I'll set `ctx_->dialogMessages` to a factory that makes a `MessageBoxSink` owned by the given widget. That way such a box belongs to the dialog that raised it rather than to the main window. This probably matters for Enter closing it while the dialog is modal. When a sink is injected, I leave `dialogMessages` alone.

For the mouse, when `openMouse()` fails I'll ask `device_->link().permissionProblem()`. If it holds a text, I show that; otherwise I show the old MouseNotDetected message. The `shutDown_` check after the box stays, because the box still spins the event loop.

Other things have to change too. The header gets the new option, accessors and member. The test shell sets `skinRoots` to the old base plus "/Skins" and gives the window a dialog runner that cancels, so clicks no longer hang on a real dialog. It also needs a switch for the window's own message boxes. Tests should pin down several things. With real boxes, an image failure inside a capturing dialog appears once, has the dialog as its parent, and closes on Enter. A cancelled skins dialog changes nothing. An accepted one updates `skinName()` and str.ini. A name present in two roots resolves to the first root. A permission problem replaces the "not detected" text.